The settings code and the rest of the project wrap lines at an older, narrower column limit. This clashes with the project's current formatter configuration, so running the formatter leaves large unrelated churn. Reformat the code to the current style, with no change in behaviour.

In this file, ReadSettings spreads its one-statement folder loop over two lines. ReadAutoStart's single return also sits in a three-line body. Both fit comfortably on one line at the wider limit the formatter now uses. Other files have the same pattern: the settings test helper and its expected-key list, the benchmark's printf and lambda bodies, and the window layout calls. The layout file also has its own header ordered after other includes instead of first. I'm not hand-editing a few spots. I'll let the formatter rewrite each file whole, so a later run produces no diff.

Nothing semantic changes. ReadSettings still reads each dirName(i) slot from kStartSection with an empty default. ReadAutoStart still defaults to false. The existing settings test, which checks that every value is written in order and reads back, should pass unchanged. That is the check that the reformatting is purely cosmetic.